When I drop a marker or type a start or end time, it lands exactly where I put it. That point is often in the middle of a sound, so the cut clicks or clips a word. I want an option in the options menu that moves markers into the nearby quiet. It should be off by default and remembered between runs.

The form design builds the options popup from a table of menu items: PM_KeepID3v2, PM_LengthHeader, PM_ExactCut and PM_Volume. A loop creates each TMenuItem, sets its object name and caption, and stores it in the form's field. After the ticks comes the PM_SplitSilence action, with a comment that speaks of "the three ticks". The new entry, PM_SnapToQuiet with the caption "Snap markers to quiet", goes after PM_ExactCut and before PM_Volume. That way the options code can loop over it just like the other ticks and share the same click handler and settings key list. Because it is a fourth tick, the "three ticks" wording in the comment has to become just "the ticks".

Other places have to match the new item. The form class needs the field, the translation key list needs PM_SnapToQuiet.Caption, and the option needs to be added to the settings read and write loops under SnapToQuiet. Since the loops index items by OptionKeys, the two arrays must stay in the same order. The snapping itself belongs in its own wiring code. Tests should check the caption, that the item's parent is PopupMenuOptions, and that it starts unticked. They should also check that a tick is saved as "1" and restored on the next start, and that unticking writes "0".